When a form's money box holds a typed value that is not valid yet, a button can still act on the old stored value. This happens with a click on a button that takes no focus, and with a button's shortcut. The user then gets a result they did not intend. Pressing a button should first write the typed value. A refused value should stop the button and show one message. Cancel-style buttons should still work whatever the box holds.

Today the edit box writes its value when focus leaves it. A refused value stays in the box with the focus, and Escape brings the field's value back. That only helps when pressing the button moves the focus. A tool button with NoFocus, such as the navigator buttons, or an Alt shortcut, fires while the box still holds unwritten text, so the slot reads the stored value. I want a public commitPending() on the edit that a button can call before acting. It writes the value and returns false when the value is refused. A static lastRefusal() pointer covers the case where a press lands after a message box, when no widget has focus yet: the box that refused is still asked. A m_justRefused flag keeps one user action down to one message, instead of one from focus-out and another from the button check.

Buttons that throw edits away must not be blocked. For those I add a DiscardsEditsProperty, set it on the navigator's Cancel, and also honour the caption "Abbrechen". The hooking into button presses is probably done app-wide elsewhere and still needs a look. A test should drive a refused value through a focusing button, a NoFocus tool button, a shortcut, and a press with no focus widget. It should check one message per action, that the focus returns to the box, and that no slot ran. It should also check that Cancel clears the text, and that a valid value is acted on.